The same small helpers are written more than once across the code base. The Finder-backed trash code has its own private copies of an "does anything stand at this path, links not followed" check, a rename that refuses to overwrite, and a parser for the decimal count that osascript prints. Near-identical copies of these live elsewhere: the disk-space parsing and the scan walk. Any fix or tightening made to one copy silently misses the others. The wanted outcome is one shared version of each, with the same behaviour as today and no change visible to users.

Right now the mac trash file defines its own `present`, which is an `lstat` wrapper, and a `rename_noreplace` that tries `renameat2` with `RENAME_NOREPLACE` where that exists. It falls back to testing the target and then calling plain `rename` when the call fails with EINVAL or ENOSYS, or when the flag is missing. `finder_trash_count` parses the trimmed osascript output by hand: it allows one leading '+', rejects empty text and non-digits, and guards against overflowing 64 bits. The disk-space code has a private `parse_count` with exactly the same rules. The scan code has `exists_itself`, which is the same `lstat` check again. Three subsystems carry copies of logic that should be identical, and nothing keeps them in step.

I move these into the shared modules they belong in. The existence check and the no-replace rename go into the paths module as `entry_exists` and `rename_noreplace`, next to helpers like `has_dotdot`. The count parser goes into the process module as `proc::parse_count`, beside `trim` and `lossy_utf8`, because it interprets text that a program printed. I keep the existing semantics rather than inventing new ones. In particular `entry_exists` keeps the lstat meaning, so a dangling link still counts as present. That matters where the trash code checks whether a landing spot is taken, and in the "item vanished" test before asking Finder a second time. A stat-following check would change behaviour, so `exists_following` in the scan code stays as it is. The fallback in the rename keeps its check-then-rename window, which is only there when the kernel cannot refuse the replace. I add a comment there saying so.

The Finder count path becomes a trim followed by `proc::parse_count`. The disk-space code calls `proc::parse_count` on its df columns and drops its own copy. The scan code calls `entry_exists`. In the mac trash file, `fcntl.h`, `stdio.h` and `sys/stat.h` are no longer needed once the helpers leave, so I drop them. The paths implementation needs `cstdio` for `rename`. `AT_FDCWD` and `renameat2` probably already come in through its existing system headers, but I'll check that it builds on both Linux and macOS. The process header gains `cstdint` and `string_view` for the new declaration. The header comments should state the contract: `rename_noreplace` returns 0, or -1 with errno set, EEXIST when the target is taken.

Edge cases to keep exactly: "+" alone and the empty string give no value. "++1" is rejected, and so is a leading '-'. A value one past UINT64_MAX is rejected, while UINT64_MAX itself parses. A rename onto an existing dangling link is refused with EEXIST.

Tests should pin these parse cases on `proc::parse_count` directly, plus the df parsing that now depends on it. For the paths helpers: `entry_exists` is true for a dangling symlink and false for a missing path. `rename_noreplace` succeeds onto a free name, fails with EEXIST onto an occupied one, and leaves both files untouched in that case.